Picking a serial port on Linux is too blind today. Only USB-serial, ACM and real 8250 UARTs are listed, so a Raspberry Pi's ttyAMA UART, Exar USB adapters and Bluetooth rfcomm links never appear as a choice. The choices say nothing about what hardware sits behind them. When opening fails, the operator gets no reason: not whether the device is missing, which group they need to join, or which program already holds it. Opening a port another program has locked can also disturb that program. An adapter that is pulled and plugged back in should be picked up again.

Right now ListSerialDevices knows three prefixes, ttyUSB, ttyACM and ttyS, sorts each group by number and drops ttyS nodes without a real UART behind them. HostPortProvider::Open maps a "COMn" name to the n-th listed device, returns nullptr if there is no such device, and otherwise hands the path to TermiosPort::Open. Every failure looks the same from the outside, and nothing checks whether another program already owns the line.

For the listing I will add ttyAMA, ttyXRUSB and rfcomm. DeviceNumber needs digits right after the prefix, so ttyS does not take ttySAC0 and ttyUSB does not take ttyXRUSB0. The order of the prefixes therefore only sets where each group appears in the list. The UART check has to stay tied to the ttyS group, which now sits at index 5. A named kUartGroup, used together with a kGroups count, is safer than the literal 2 that was there. The display side wants something readable for each choice, so I'll add DescribeSerialDevice. It resolves the node's real name, follows /sys/class/tty/NAME/device and walks up at most three parents looking for a "product" file, picking up "manufacturer" beside it. If nothing is found, it returns the bare path. PortDescription(choice) wraps that and returns an empty string when no device is behind the choice, so the form can grey that item out. This means PortDescription has to join the PortProvider interface, and the fake provider has to implement it.

Open needs to explain itself. I'll split name resolution into a Resolve helper, which the command-line GivenPortProvider can share, and collect an OpenFailure that OpenCauseLine turns into a single line kept in cause_. These are the cases. A name that still parses as a COM choice after Resolve, or a path that fails stat, counts as ENOENT, and the failure carries the list of devices that are present. For the permission case the node's owning group is recorded, but not when the gid is 0, because telling someone to join root is no remedy. A busy device comes in two forms. A lock file held by someone else gives EBUSY with the holder that PortLock::Take reports. An EBUSY from the open itself gets its holder from FindDeviceHolder.

The lock is taken before the device is opened, on purpose. Simply opening a tty can already change its line settings under another program, so checking the lock afterwards would be too late. For that reason TermiosPort::Open must report its errno through an out-parameter instead of throwing. A plain file then comes back as nullptr with ENOTTY, and a missing path as nullptr with ENOENT. The existing termios tests will need updating to match.

To survive an unplug, the opened port goes into a ReopeningPort. That wrapper holds the path, the lock and the lock directory, plus a factory that opens the path again. I'm not adding retry logic to the form for this. The form only needs to refresh its choices on a timer and whenever a tooltip is asked for, which is where PortDescription comes in.

Tests should cover these points. A fake dev directory containing ttySAC0, ttyAMA0, ttyXRUSB0 and rfcomm0 must come out in group order, with ttySAC0 left out. DescribeSerialDevice, run against a fake sys tree, must find product and manufacturer a few levels up and fall back to the plain path otherwise. Open must give an ENOENT cause that lists the present devices, must refuse when someone else holds the lock file without opening the device, and must leave cause_ empty after a successful open.